The converter code uses a mix of naming styles. Some functions carry a leading "p" (pTreePlan, pSetListMode, pCheckSelNodeIndex, pUnitRows, pGetUnitIndex, pSetColumnHeaders). Some are PascalCase (QuantityNameAtNode, TableTitleOf, TableDirectoryOf). Table fields use "ps" and "pn" prefixes, and settings fields such as HeaderText, HeaderWidth and SortGroup are capitalized. Long statements also sit on single lines. This makes the code harder to read and search. I want everything in plain camelCase, with if bodies and long calls wrapped consistently. Behavior must not change, and the tree-plan, list-mode and column-header tests should read in the new style and still pass.

Today the tree-plan and list tests call pTreePlan, pSetListMode, pCheckSelNodeIndex, pUnitRows, pGetUnitIndex and pSetColumnHeaders. They also call QuantityNameAtNode, TableTitleOf and TableDirectoryOf. They set fields on ConversionTable named psTableTitle, pnCategoryCount, pnQuantityCount and pnAllocationCount, and on ConverterSettings named HeaderText and HeaderWidth. These prefixes carry no meaning I can rely on. I can't tell what "p" or "pn" is meant to signal. Alongside the PascalCase free functions, the style is simply inconsistent.

This is a rename across the project, not a change in logic. I'll give each one a camelCase name and, where the old name was unclear, a more descriptive one. pCheckSelNodeIndex becomes checkSelectedNode, pGetUnitIndex becomes unitIndexOf, pSetStayTop becomes setStayOnTop, and the remaining "p" names just lose the prefix. The table fields become title, categoryCount, quantityCount, allocationCount and filePath. The settings become headerText, headerWidth and sortGroup. I'm choosing full renames over keeping the old names as aliases, because aliases would leave two spellings in circulation, which is the problem I'm trying to remove.

The callers have to move in the same step. QuantityViews::pUpdateTreeView becomes updateTreeView and uses treePlan, categoryCount and sortGroup. In the main window, DefaultTableFolder becomes defaultTableFolder, pSetStayTop becomes setStayOnTop, pRestoreTopmost becomes restoreTopmost, and HintWindow's mShowHint becomes showHint. The engine table report test uses filePath and categoryCount. I probably still need to grep for other callers of every old name, including slots wired by name and any settings keys that might be tied to member names. Renaming a member must not change a stored INI key without my noticing. I need to check that separately.

Formatting comes with it. Single-line ifs get their body on the next line, and long constructor calls and brace initializers are wrapped. The include order is fixed so QKeyEvent sorts before QLineEdit. All of this is whitespace and ordering only. None of it may alter control flow. In updateTreeView, the guards on node.parent against m_nodes.size() and on node.index against categoryCount + 1 must stay exactly as they are. So must the early return when fewer than two nodes exist.

Edge cases are really about keeping behavior identical. The damaged-allocation case must still yield seven nodes with an empty text under parent 2. The specials-only table must still give three nodes. checkSelectedNode must still map 3, 9 and -5 to the root while keeping 4 and 8. unitIndexOf must still return 2 for "inch", -1 for "Inch" and for an unknown quantity, and 0 for an empty name. The column-header mending must still raise a width of 100 to 240, turn an empty title into " ", and strip ampersands from "N&a&me".

The existing tests already pin all of this down, so I'll change them only to use the new names and leave every expected value alone. One assertion loop gets wrapped onto two lines. If the tests compile against the new names and pass with unchanged expectations, the rename is faithful.